Long answers in the window are laid out as one big block of text, so arrival and every resize re-lay-out the whole answer, which makes the window slow. Long answers should lay out only the visible portion, while staying reachable by keyboard, selectable and copyable whole.

Today shownResponse hands the window one string: the head of the response, capped at answerLimit, run through fewerParagraphs. The answer box lays all of it out at once, on arrival and again on every resize. An answer near the limit therefore costs a full layout each time, even though only a screenful is visible. I want the header to declare a way to cut the shown text into parts. The window can then lay them out one by one, probably in a list view that only instantiates delegates in view. Texts up to wholeLimit stay whole, so most answers keep a single part and behave as before. Longer ones get parts of at most partLimit UTF-16 units.

Where to cut matters. I prefer a line break in the last half of a part, and that break belongs to neither part, since the part boundary already stands in for it. A CRLF pair must be dropped as a whole. Failing that, I cut where a line may wrap, using QTextBoundaryFinder. If there is none, I cut at a grapheme boundary. As a last resort I cut between characters without splitting a surrogate pair, so no part starts with a low surrogate. ContentView should compute shownResponse and shownParts once per response instead of on every read. A data-driven test should check the part count, the first part's size, the size bound, and that the parts plus the dropped breaks rebuild the answer exactly. The window test should still select and copy the whole answer, and a selection inside one part should copy alone.